When an outline view controller is destroyed, it should clear the undo steps it pushed onto its window's undo stack, because those steps would act on a controller that no longer exists. Today the cleanup depends on the browser pointer and fetches the stack again. This can miss the stack the steps actually went to, clear a stack that was never used, or touch objects that are already destroyed.

Right now the destructor checks `m_browser` and then calls `undoStack()` again. When a stack other than `m_ownUndoStack` comes back, it clears that stack. There are several problems with this. `m_browser` is a raw pointer to something the view owns, so it can dangle once the view is gone. Calling `undoStack()` from the destructor does a `dynamic_cast` on `owner()` and a `findChild` lookup. If no stack exists yet, it even creates a new `QUndoStack` on the window. The browser check also has no link to whether this controller ever pushed anything onto the window's stack.

I want to record the window stack inside `undoStack()` at the moment it is handed out. I'll keep it in a `QPointer<QUndoStack>`, so that if the window and its stack die first, the pointer becomes null. The destructor then clears only that remembered stack. I'll also make `m_browser` a `QPointer` so it cannot dangle. A test should check three things: the window stack is cleared after the controller is destroyed, no new stack is created during teardown, and destroying the window before the controller does not crash.